The session's host interface hands the transfer mode and line speed around as bare integers, and the link is opened with a port number and a speed-table index. Tests have to cast enums to int, and a wrong number compiles without complaint. I want the mode, the line speed and the port to be typed values throughout, so the compiler catches mistakes. The download tests should follow suit. The many small refusal tests, which each check one way a chosen file is rejected, should become one readable table of cases, with no loss of coverage.

Right now the download tests set `host.mode = static_cast<int>(Mode::Program)` and the like, and set `host.speed = 2`. The session reads those fields as integers. The fake host exists to mirror what the real front end supplies, so once the host fields become `Mode` and a `LineSpeed` enum, every test that assigns them has to drop the cast. The upload, random-transfer and transfer-end tests elsewhere change the same way. In the random-transfer test, `link.Connect(0, kFastestSpeedIndex, &host)` becomes `Connect(ComPort{}, kFastestSpeed, &host)`. That probably means the link's signature and the fastest-speed constant change too, and I still need to check every other caller of `Connect`.

The speed value needs care. The handshake test expects the set-speed command to end in the byte 2. With a typed speed I set `LineSpeed::Baud38400` and keep that expected byte at 2. The enum value is not itself the wire format, so the test now pins down that 38400 baud still goes out as 2. If someone reorders the enum, this test should catch it.

While I'm in this file, the refusal tests are scattered. One checks a gzip file whose first bytes aren't right and an empty gzip file. Another tacks a header-only program file onto the program-mode test. A third mixes a short database file with a long one. A fourth mixes a long boot image with a short one. A fifth checks a missing file and a cancelled picker. They all assert the same three things: `OnStart` returns false, exactly one message appears, and nothing is written. I'll fold them into one table-driven test. Each row holds a mode, the file content and the expected message, and `SCOPED_TRACE` on the message tells me which expected message failed, though the three "Invalid File" rows share one trace. The missing-file row is marked by a message starting with "Can't", and for it I point `openAnswer` at a path I never create. The cancelled picker, where `openAnswer` is reset, stays as a trailing check with no message assertion, the same as before.

The accepting halves of the database and boot tests go into a separate test. A database image longer than `kDatabaseSize` announces exactly `kDatabaseSize` in the request and gives no message. A boot image of 70000 bytes announces `kBootSize`, but it still shows "Not Boot File!". That is current behaviour, and here I only record it. In the program-mode test I replace the literal 64 with `kProgramHeaderSize`, so the block offsets read as "header, then 1024 more". The header-only refusal row uses `Pattern(kProgramHeaderSize)` for the same reason.

The separate "repeated SendData starts over" test reuses the resend test's setup. So I add one more `kSendData` reply after the final resend and expect a fifth block: the first 1024 bytes again with counter 0. I rename the test to say both things. The test that fed a joined pair of frames and then a frame split at three bytes is about reply framing, not downloads, so I drop it here. Before I finish, I must confirm that split and joined replies are still covered somewhere, probably in the link or transfer-end tests, which already deal with split replies. If they aren't, I'll move it rather than lose it.

For verification, the table has to fail loudly if any message text drifts, including the exact "Can't open <path> !!!" form. `TakeWrites()` must stay empty for each row, because a refused file must never reach the handshake.